The engine child's answers do not say which request they belong to, so the parent cannot match an answer to its job. They also carry a finished message line instead of the parts it is built from. A crash that races the normal answer can produce two answers for one job, or an exit code paired with the wrong job's text. I want every answer, including one written by the crash handler, to name its job and carry the status, subject and detail separately. Each job must get exactly one answer, and that answer must be consistent.

Today the crash guard keeps its crash answer in three separate places: a double-buffered `Text` for the line, an atomic `crashCode`, and a `jobInHand` flag. `SetOutcomeOnCrash` writes the line first and the code second, so a crash between the two stores reads a line from one outcome and a code from another. On a crash the handler writes the frame "<code>\0<line>\0". The serve loop calls `SetNoJobOnCrash` before writing its own response. But the handler only reads `jobInHand`; it does not take it. If the handler reads it as true just as the serve thread clears it and starts writing, both sides answer. The double buffer has a similar gap: the handler runs while other threads keep going. Two `Set` calls in a row from the serve loop can rewrite the very buffer the handler is reading.

The protocol is changing as well. Requests now carry a job number, and answers have four fields: job, status, subject and detail. The parent builds the user's reason text from these. So the crash answer has to store the job and the raw subject and detail, not a preformatted line. The single-file form still prints a line on stderr, so I keep that line too, computed by `Outcome::Line()` outside the handler.

I will put everything the handler reads into one struct and publish it through a generic double buffer, so a single index store makes the job, code, subject, detail and line visible together. That is better than adding more atomics next to `crashCode`, because separate atomics can never be read as one consistent set. The temporary path uses the same template. To close the rewrite gap, the handler sets a `crashing` flag first, and every setter waits on it with `pause` before touching a buffer. A setter that is already running only writes the idle buffer, so the one being read stays intact. A setter that starts later never returns, which is harmless because the process is about to `_exit`.

To prevent double answers, the flag becomes `answerOpen`, and both sides take it with `exchange(false)`. The serve loop's new answer step claims it before writing. If the handler got there first, the serve loop pauses forever and lets the handler finish the process. The start's answer is open from the beginning, with job 0. So a crash during engine start produces job 0 and the default Internal code, and the answer struct's char arrays start zeroed because they have static storage. `OpenAnswer` stores the job's fallback outcome and reopens the flag for each job. `SetOutcomeOnCrash` keeps the current job number and replaces only the outcome. The exit code keeps its rule: the answered code if it is nonzero, otherwise Internal.

The frame writer prints the job and the status as decimals, each followed by a NUL, then the subject and the detail, each NUL-terminated. It uses no allocation. A `static_assert` on the protocol's field count ties it to the shared header. The local `WriteAll` goes away in favour of the shared `files::WriteAll`, whose handling of short writes and EINTR I still need to check. Its result is ignored on purpose, since nothing can be done about a failed write while the process is dying. `ReasonText` moves into the protocol header, so that `Outcome::Line` and the parent format reasons the same way.

Tests should check several things. A crash during a job yields exactly one frame, with that job's number and status. A crash during startup answers job 0. A job whose normal answer is already claimed is not answered again by the handler. A request with a missing or non-positive job number is rejected. Without an answer descriptor, the single-file form prints the stored line and exits with the stored code.